The site verification tab lets a user check and compare files and browse the missing and excess trees, but it gives no way to print the analysis report. Users want a print action on this tab, available once results exist, so they can keep a paper record of the check.

At the moment, SiteCheckTab keeps a reference to Settings, hands Prompt only to the SiteCheck member check_, and creates its command buttons through the button helper. Apart from btn_check_files_, these buttons start disabled and Enable_Results turns them on. Printing the report needs settings and a prompt at click time, so I store the Prompt as a new member, prompt_, and initialise it from the constructor argument. The alternative would be to reach printing through check_, but the report printing probably lives with the dialogs code as a free function. It seems cleaner to call it directly with the stored references and a printer dialog parented to window().

The new button, btn_imprimer_, follows the same pattern as the others. I declare a member pointer and a click slot, put the button in the commands row next to check and compare, and add it to both the disable loop and the enable loop. That way nobody can print before there are results. A test should check that the button starts disabled and becomes enabled after Enable_Results. Whether the report function handles a cancelled printer dialog still needs a look.